Three problems in the running game. First, when a match state cannot be saved because the writer refuses it, nothing happens: the player is never told, and nobody can find out why. Second, the offer to resume a saved match does not say which match it is. Third, starting a new match in the middle of play leaves parts of the old one on the table. A show card, a held card, leftover hands and a pause can all survive, and the new match can start wrongly. A new match should begin on a clean table. A refused save should be told once and leave a reason behind.

In SaveResumePoint, WriteSavedMatch gives back an empty string when the state could not be read back in. The code then returns without a word. Only a failed file write reaches the one-time kMsgMatchUnsaved message, guarded by m_toldSaveFailed. So a refused state leaves the last good file on disk, which is right, but it stays silent and leaves no trace. I want WriteSavedMatch to hand back its refusal reason through an out parameter. I will log that reason together with m_gs.Dump() through qWarning, so the broken state can be studied later. The refusal then falls through to the same told-once path, with the reason placed where a write error would go. A good write still returns early. Keeping a single tell-once gate covers both refusals and write failures, and the player is never nagged at every point. A test should make the points not add up, save twice, and check that the message comes once and the file text is unchanged.

For the resume question I pass a detail string to ShowMessage. It is built from a new kMsgResumeWhich text and holds the saved game number and kept->match.started. It is filled only when keeper state exists, because older files have no start time, and then the detail stays empty as before.

NewMatchCommand today zeroes only the game timer, the points, m_battle, m_showScore and m_dragging, and sets m_game to 1. Show cards, hands, discards, the field, the input's held card and m_paused all carry over. Rather than grow that field-by-field list, I will move the reset into the game state as one call, ResetForNewMatch, so it cannot fall behind new fields. I will also reset m_input and clear m_paused here. I redraw before StartGame too. If the player cancels the character choice, which StartGame probably asks for, the table should show empty, with kNoGame as the phase and Start offered again. I still need to check that the start command's enabling follows the phase.

Tests should start a new match during kShowingCards with one show card out. They should check that the show count is zero, each hand holds 10 cards, the game and battle are 1, and the new match is saved with no unsaved message. A cancelled character choice should leave every hand, field slot and the discards empty, with no save file.